Several benchmarks each open the pseudo-terminal slave and put it into raw mode at a given baud rate with their own copy of the same open-and-configure code. The copies have drifted a little in how they handle failure and close the descriptor. The benchmarks should share one helper for this, so the setup stays identical and a fix only has to be made once.

In this benchmark, PlainPollAndRead opens the slave from test::PtyPair with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It builds a platform::LineSettings at 115200 and converts it with ToTermios. It then applies the result with WriteTermios, closing the descriptor itself if either step fails. Two other benchmarks repeat this inline, and the responder one relies on the default 9600 8N1 settings. A row-times benchmark already has a local OpenRawSlave that closes on failure and returns -1. I will move that into a shared bench::OpenRawSlave(pty, baud) in bench/RawSlave.h and delete the local copy. That is better than letting each file keep its own variant.

Each caller then reduces to checking fd < 0. This file returns the empty PlainResult, and the others call SkipWithError. These files no longer need platform/Termios2.h. I still need to check whether open, close or the O_ flags are used elsewhere in them through includes that came in with that header. The helper must keep the pty.Ok() guard and must close the descriptor on a termios failure. A test should show that a failed pty yields -1, and that a good one yields a raw descriptor at the requested rate, including 9600.